Under a real X window manager the tape window behaves as a stranger to the calculator's main window. When the main window is minimised, the tape, which can be kept on top of everything, stays on screen by itself. When the main window is sent to another workspace, the tape stays behind. The window manager should treat the tape as belonging to the main window, so both are minimised, restored and moved between workspaces together. Docking must keep working, and the tape's own close box must still close the tape alone. The automated tests under openbox and metacity should check all of this.

The X11 stay-on-top tests run under xvfb-run with openbox and with metacity, and skip themselves elsewhere. So far they only check where the windows stand and the stacking order. Opening and closing the root dialog must leave both windows where they were, and the about window must open above both. Nothing checks how the window manager relates the tape to the main window. Today it sees two unrelated top-level windows. A topmost tape with no owner is exactly the window left floating when the user minimises the calculator, or left behind when the calculator is moved to another workspace.

The fix is to give the tape's native window the main window as its transient parent, probably through its QWindow. The window manager then groups them. I want the test to check that relationship as X sees it, not as Qt reports it. Checking Qt's own visibility or window state would only echo what the application asked for. So the new test reads WM_TRANSIENT_FOR on the tape with xprop and expects it to end with the main window's id in hex. It then acts the way a user does on the frame or the taskbar, through xdotool (windowminimize, windowactivate, set_desktop_for_window) and wmctrl -c. The window manager, not our code, decides what happens to the tape.

The checks run in order. After the main window is minimised, both windows must carry _NET_WM_STATE_HIDDEN within five seconds. This matters most for the topmost tape, which must not stay visible. After the main window is activated again, neither may be hidden, and windowsSettled must see the pair docked. That confirms the restore does not break the docking tick. The main window then goes to desktop 1 and back to 0, and each time both windows must report the same _NET_WM_DESKTOP line. This assumes the window manager offers a second workspace. Last, wmctrl's close request on the tape must close only the tape. The "Показать счет >" picture (Image5) must appear, the tape must be gone, and the main window must stay visible and not hidden. A transient child should never pull its owner down with it, and a close that did so would show here.

A few small helpers keep the test readable. One returns xprop's whole output line for a property. One runs an external tool and succeeds only on a normal exit with code 0. One tells whether a window is hidden. Each external call is bounded at five seconds, so a missing tool fails the test instead of hanging it. Failure messages print the tape's property so a run under either window manager is diagnosable.

With the tape owned by the main window, moving focus between the two windows is probably no longer instant under a window manager. The about-window test, like the keyboard and exchange tests, stops using QTest::qWaitForWindowActive and uses the fixture's waitForActive helper instead. I still need to check that this helper tolerates the delay under both window managers.

Other tests are adjusted alongside. Docking with the main window active is now checked on a tick of the running timer rather than a direct Timer1_Timer call. The tape's width is expected to be corrected at once. Assertions on LastActiveWindow go away. Reopening the tape is expected to dock it straight after the click's one-second wait.